The capsule moves (vertical move, heading turn, tilt) currently accept infinite or NaN inputs and leave the point with non-finite or meaningless coordinates. For tilt this is even documented as "position undefined". Any of these values can poison the rest of the state. I want all three moves to leave the point and the quaternion exactly as they were when a distance, angle, cosine or sine is not finite.

Today capsuleMoveVertical adds delta to p.y and works from there, so an infinite delta carries straight into p. The four-argument capsuleRotateHeading mixes c and s into q and cosAngle and sinAngle into p, so a NaN spreads into both. capsuleTilt takes cos and sin of angle/2, and for ±inf or NaN those are NaN, so q is corrupted. Its position path goes through wrapAngle, whose first test is written so that inf and NaN fall into std::remainder, giving NaN. The header openly says p's position is undefined in that case. An infinite move has nowhere sensible to go, so the cleanest contract is a no-op: an early return at the top of each function when its input is not finite. The single-angle capsuleRotateHeading probably computes the cosine and sine and forwards them, so the guard on the four-value overload should cover it, since cos(inf) is NaN. I still want to check that. Clamping or wrapping inf would have no defined answer, so returning early is better.

The header comments need to change. Tilt no longer promises undefined positions but gains a note that huge finite angles are reduced in one step. wrapAngle's comment should say it is for finite angles only. The existing test fed inf and NaN to tilt, so it should keep only the huge finite angles and add a loop over ±inf and NaN for all three moves. That loop uses a non-identity quaternion and checks exact equality of both p and q, so that any partial write fails the test.